The unit tests for the small helper routines (character classes, name and number predicates, dates and times, calendar, twip conversions, file titles, trimming, padding and rounding) are long and repetitive. Many tiny test cases each hold a run of near-identical single assertions, and several use throwaway structs just to hold case tables. Related checks are spread across separate tests that belong together. I want the same cases checked in fewer, denser, table-driven tests, with explanatory comments kept, so the suite is easier to read and extend without losing any coverage.

The file already has a helper, ExpectAll, that takes a label, a callable and a list of input/expected pairs, and reports the label and the input when a check fails. Some tests use it with the Chars and Texts tables, but many do not. IsNumberInRange, FileTitle, Trim and RoundHalfEven are each checked with a string of separate EXPECT_EQ lines. FilterKey, IsValidDate and DaysInMonth define anonymous structs with named members only to loop over them. The character-class checks and the name/number checks sit in two tests, dates and times in two more, and trimming is split across two TextHelpers tests. Nothing is broken. The tests are simply longer than the cases they hold.

My plan is to merge related tests and put every repetitive block into one of two forms. Where a single-argument function maps input to output, I use ExpectAll. IsNumberInRange needs a small lambda that binds the 1…10 range. The 11.5 case uses a different upper bound, so it stays a separate assertion, and so does the very large number. Where a case has three fields, I replace the struct with a std::tuple array and use structured bindings in the loop. That keeps the failure messages just as informative as the member names did. I prefer this to adding more helpers because ExpectAll already covers the two-column case and tuples cover the rest with no new machinery. The other test files are being tightened the same way.

The twips conversions cannot go through ExpectAll. Each group depends on the SetTwipsPerPixel call before it, and the functions differ within a group. So for each setting I compare a vector of results against a vector of expected values. A failure then prints both vectors, which still shows which position is wrong. The inline comments about 1.4667, 0.4667, 2.5 and 3.5 would be lost in a vector literal, so I move them into a comment above the test. The halves-to-even note for IsNumberInRange moves the same way. The reset to 15 at the end must stay so that other tests are not affected.

Some details need care. Passing Trim, FileTitle and RoundHalfEven directly as the callable only works if each is a single non-overloaded function whose parameter accepts the pair's first type. RoundHalfEven is checked with double inputs and int results, so the table should be pairs of double and int. If any of these turns out to be overloaded or defaulted, I wrap it in a lambda. The two PadRight checks, one padding and one truncating, can become a single comparison of their concatenation against "abc  abc". That keeps both behaviours checked in one line. std::tuple may need its header if nothing already brings it in, so I should check the includes.

The renames must describe the merged contents. The character and name checks become Predicates, CharacterClassesNamesAndNumbers. Dates and times become DatesAndTimes with a name that mentions both the order-two rule and eight-character times. The trimming test becomes TrimPadAndRoundHalfEven, and the time checks get a short comment where their test name used to explain them. The loop that walks inner text and padding lengths for TrimView and TrimRightView stays as it is.

For verification, the test data should stay exactly the same. Every input and expected value from the old assertions must appear in the new tables, including the edge inputs: 233, empty strings, "forms/", -2.5, 2.51, the nonsense SetTwipsPerPixel(0, -3), and month 0 and 13. I then confirm that the suite still passes. To check that the table-driven forms really report failures, I can briefly break one expected value and read the message.